The simulation engine cannot yet drive the main window's power panel (the status label, the red/green lamps, the pause and stop buttons), the level tree with its level label and IC connector labels, or the clock panel. Those widgets exist on the form, but the engine has no way through the window interface to update them. That blocks porting the start, stop and pause logic and the level navigation. The engine should be able to set and read this state. It should also be testable without a real window, so unit tests can check exactly what the engine asked the UI to show.

The abstract main-window interface is growing by one block of pure virtuals covering the power panel, the level tree, the level label, IC connector labels and the clock panel. frmGatrel implements them by finding the widgets by name. The fake window used in tests is a subclass too, so it has to override every new method or the tests will not compile. In this header I declare the overrides together with plain public fields that record what each call did.

The fake's style is already set. Each method appends its name to calls and stores its argument in a public member. Tests can then check both the order of calls and the final state. I give the fields starting values that match a fresh form: onOffText starts as "Ready", pauseCaption as "&Pause", and both buttons are disabled. For the lamp I keep one bool, redLamp, because the interface takes a single flag: true means picRot is shown and picGrün is hidden. A bool is simpler than two visibility fields that could get out of step. The level tree is a vector of parentKey, key and text. An empty parentKey marks a top node, which matches the real tree. The fake's LevelNodeExists just scans this vector. ClearLevelTree also resets the expanded-root flag so a test sees a clean tree. Connector labels and clock buttons go in maps keyed by index or key, because callers address them that way. The two sliders and the two phase labels are stored as pairs in the order Slider1, Slider0 (and lbl1, lbl0). Pure actions such as ShowPowerPanel, CommitLabelEdit and HideSelectedClockFrame only log their name and bump a counter.

Tests should check these values after engine calls. The key points are that redLamp follows the run state, that the pause caption round-trips through its getter, and that level nodes keep their parent keys.